The flat tree has no place to keep what the index phase works out: slot and constant-table indices, a function's local count, and its assembly label. So these cannot carry over into copies or the pointer-tree view. The tree should hold them as annotations, alongside depth and type.

Right now `Tree` keeps two side annotations besides spans: `depths_`, a `NumberTable`, and `types_of_`. `copy_annotations` copies both from one node to another, and `bytes()` adds in their sizes. The index phase needs two more kinds of data on each node. One is an integer for slots, constant places and local counts. The other is a function's label, which is a `Symbol`. I am adding `indices_` as another `NumberTable` and `labels_` as a `SideTable` of symbol ids. In `labels_` the empty name's id, 0, means "none", so no separate flag is needed. `label()` reads the raw id and turns it back into a `Symbol` with `Symbol::from_id`. I define it out of line, probably to keep the symbol machinery out of the header.

Both tables need to go into `copy_annotations`. If they don't, the new `clone` and `deep_copy` would drop indices and labels without any warning. Both also need to go into `bytes()`. The pointer-tree conversion should pass them on as `AnnKind::Index` and `with_label`. A test should check that a node with an index and a label keeps both after `clone`. It should also check that a node with no label reads back as nullopt, and that a symbol with a nonzero id reads back as the same symbol.